The scenarios dialog builds its report without knowing which capability index the study uses. The other capability report is told the index and names it, so the scenarios report can label it wrongly or generically. The scenarios dialog should name the same index the study uses.

Right now DlgEscenarios gets two things: a function that computes scenarios for a fractional cut of the spread, and the typed yearly volume. In muestra() it calls informeEscenarios with only the scenarios and the units, so the report cannot name the capability index. I'll give informeEscenarios a third argument for the index, which means the dialog has to carry that name too. I'll pass it to the constructor as a const QString and store it as indice_. That fits how calcula_ is already passed in. The other option is to have the dialog reach back into the study each time, and that would tie it to the model, which the current constructor design avoids.

Every caller that builds DlgEscenarios needs a look, because the new parameter comes before the optional parent and must be supplied. A test should open the dialog with a known index name and check that the report rows from informeEscenarios carry that name.